Saving the session file (Tarnelv1.INI) always writes UTF-8. A file first written on Windows in a legacy code page, or with a byte order mark, comes back in a different encoding after one save. The file should be written back in the encoding it was read in, and fall back to UTF-8 only when that encoding cannot hold every character, so that nothing is lost.

Writing the session back in its own encoding means turning the program's UTF-8 text into a legacy page, and that needs a walk over the text one code point at a time. This file already does that walk. `validSequence` returns the length of the valid UTF-8 sequence at `s[i]` and fills in its code point, or returns 0 when the bytes are invalid. Both `decodeBytes` and `characterLength` use it. It sits in an anonymous namespace, though, so the encoding code cannot reach it. A second decoder would drift from this one on edge cases such as minimum values per length. So I will take the function out of the anonymous namespace under a clearer name, `utf8Sequence`, and move the namespace below it so that `escapeBase` stays private. The two existing callers only change name. The header probably needs a declaration.

The encoder has to treat a zero return carefully. Bytes that were invalid when read come out of `decodeBytes` as U+DC80..U+DCFF, and a legacy page cannot hold them. The write should then fall back to UTF-8 rather than fail. Tests should pin down that `utf8Sequence` returns 0 for invalid input and the correct length for valid input. They should also check that `decodeBytes` and `characterLength` behave exactly as before.